The stage art test keeps its own copy of the map-character-to-cell-type table. That table can drift from the one the project's stage code uses, and the test would then check against the wrong mapping. The test also reads the front canvas through a const_cast. The test should check the loaded map against the project's single shared character mapping, and read the canvas without casting away const.

Right now the test's anonymous namespace has a TypeOf helper that maps '#', 'w', 'O', 'D' and 'S' to ctBlock, ctWall, ctOutlet, ctDrain and ctSource, and everything else to ctEmpty. TheLoaderReadsTheMapPictureAsTheTextMap compares each loaded cell against it. That is a second copy of a mapping that belongs to the stage code. If a character is added or changed there, this test still checks the old table and may pass or fail for the wrong reason. I'll include CellCharacters.h and use CellTypeOfCharacter instead, so the test and the production code share one table. One thing to confirm is that unknown characters still fall back to ctEmpty there, because MapOfEveryCell probably places characters the test's default case relied on.

FrontAlphaAtCell does a const_cast before calling At on the canvas. I'll call At directly on the const reference. That only compiles if TCanvas has a const At overload, so I'll check that one exists or add it. Neither edit changes what the test asserts. It still compares every column and row of the loaded map with the text map, and still requires the front texture's width to equal FieldWidth. In the same spirit, the tool's private WriteText helper is being replaced by the shared file-writing routine.